Every ticker today carries its own full copy of the technical-chart settings, which is nine strings plus two numbers. Nearly all tickers keep the defaults, so these copies take up most of a ticker's memory in large portfolios. Tickers that keep the defaults should share one set instead of each holding a copy. Files must still save and load byte-for-byte the same, and that includes settings read with an older chart schema.

Right now CStkTicker holds a CTechChartInf by value as m_techChart. CTechChartInf::Serialize writes kSchema followed by the nine strings, m_nIndicator and m_bLogScale. On load it reads m_nSchema first and then the fields. Callers such as ApplyTechChartSettings assign the fields one at a time straight onto ticker.m_techChart. Every ticker therefore pays for twelve members even when it only holds the defaults.

My plan is a slot type that owns a unique_ptr to a CTechChartInf. It allocates only when the settings differ from one static default instance. Get returns either the ticker's own set or the shared defaults. Edit allocates on first write. Set compares against Defaults with a defaulted operator== and frees the ticker's own set when the new settings equal the defaults. I considered reference counting or copy-on-write, but they add machinery that buys little over a single shared default. Storing needs to work through a const reference, so I split the write path into a const Store and have Serialize call it. Slot loading reads into a copy of Get() and then passes it to Set. Because operator== also compares m_nSchema, a record read with an old schema such as -1 keeps its own set and its schema.

Callers need work too. ApplyTechChartSettings should build a full copy, keep the ticker's existing m_nSchema, and Set it. The comparison helper's labels change, and tests switch to Edit() and Get(). The tests should check three things: a reloaded default ticker holds no own set, an edited one does, and a chart schema of -1 inside a schema-2 record survives loading.